The game server keeps no lasting records for players. On login it hands out user ids from an in-memory map, so ids and everything tied to them are lost when the process stops. Finished hands do not change any score, beans, or win/loss counts, and leaving a running hand goes unnoticed. The server should keep per-user records in a SQLite file that can be chosen at startup. It should add each finished hand's result to every seated player's record and count an escape when someone leaves mid-hand.

Right now `Handle` answers a `LoginFrame` by looking up the nickname in `m_userIds` and assigning `m_nextUserId++` for new names. The disconnect slot only removes the session and deletes the socket. Nothing writes hand outcomes anywhere. I will replace the map with a `UserStore` built from `ServerOptions::DatabasePath`. The default is `:memory:` so tests need no file, and main gets a `--database` option. If the store cannot produce a record, login answers `ServerFull` instead of `Accepted`.

For recording results I don't want to hook the engine directly. `Deliver` already runs when a table produces packets, so it can compare a new `HandsFinished` counter in the engine with a per-table `m_recordedHands` value. On a mismatch it adds `LastResult` to the store, scaled by `ResultScale1` and `ResultScale2`. This records each hand once even if `Deliver` runs several times, and it skips seats whose UserId is 0. `EndHand` increments the counter. The disconnect path moves into its own function. It keeps the seat but adds an escape when the session sat at a table whose phase is Bidding or Playing and `SeatOf` still finds the user.

The store probably uses Qt SQL, which wants a `QCoreApplication` before any connection opens. Constructing the server now opens the database, but the fixture's constructor calls `App()` inside its body, after `server` is already built. So the app has to become a member declared before `server`. The new test starts a server with zero play and bid times and logs in a player. It sits them at table 3 seat 1, sends ready, and waits for `HandsFinished() == 1` and a game-over packet. It then checks that the stored score and beans equal the scaled result values and that wins plus losses is 1.